Opening a stored MySQL result into a ResultSet currently fetches every row once, only to learn where each row begins. For large results this extra pass over the data is wasted work. Building the row index should cost no more than the result's row count.

Today the ResultSet constructor records each row's position by calling mysql_row_tell and then mysql_fetch_row, in a loop that stops when the fetch returns null. Every fetch moves the cursor and does the per-row work of exposing that row, even though the constructor keeps only the offsets. For a stored result this is unnecessary. MYSQL_ROW_OFFSET is a pointer to a MYSQL_ROWS node, which mysql.h declares publicly, and the nodes are already chained through next. So I can start from mysql_row_tell(result) and follow next until it is null, pushing each node into m_rows. The reserve based on mysql_num_rows stays as it is.

A few edge cases need care. An empty result gives a null first offset, so the loop never runs. The old loop left the cursor past the end and the new one leaves it at the start. That is probably harmless if every access seeks with mysql_row_seek, but I still need to check. The walk only holds for stored results, not mysql_use_result. Tests should confirm that the row count and each row's values match the old behaviour, including a result with no rows.